The main editor is getting a filter over the channel list, so a visible row will no longer always be the same thing as a service index in the image. Tests and callers that check "what is selected" need to be able to ask for the selected services, not raw table rows. Otherwise their meaning breaks once rows can be hidden.

Today MainEditorDialog::selectedRows returns the selected table rows, lowest first. Every command test compares it with record positions, for example the load test expecting {1} when nothing changes and {0} after a load. That equality holds only while rows and records line up one to one. With a filter field and a dedicated list view coming in, a shown row can map to a different record. So the dialog should expose selectedRecords, which asks the list view for the services behind the selected rows. I'd make it a thin inline forward to list_ rather than keep row arithmetic in the dialog, so only the view knows about the mapping.

In this load test the expectations stay the same: {1} when the load is cancelled or fails, {0} after a successful load. Only the accessor name changes. The add, edit, delete and fill-list tests need the same rename. Without a filter active, the values should still match the old row numbers. Still worth checking separately: a selection while filtered reports record indexes, not visible positions.